Writing calls to the server, such as generating or deleting a compensation, can't safely be retried. If the exchange fails with no answer, sending the call again risks writing twice. A writing call should be able to carry an idempotency key that goes to the server as a request header. A repeat with the same key should get the first answer and write nothing.

Right now Client::Post takes only a QString token and builds an httplib::Headers that holds an Authorization bearer entry, added only when the token is non-empty. PostJson passes that token through. There is nowhere to put a second header. I could add another QString parameter, but every caller would then pass positional strings that are easy to swap. So I'm grouping what a call sends besides its body into a small Headers struct with token and idempotencyKey. Each header is emitted only when its value is non-empty, the same rule the token already follows, so ordinary reads stay unchanged. Post and PostJson keep their status behaviour: Post throws only on transport failure, and PostJson throws on any status other than 200.

The declarations in the header file have to change too. TNetConnection::Call gains a defaulted idempotencyKey and builds Headers{m_token, key} into the lambda it runs while waiting. The test server should record all request headers and not just Authorization. The tests should pin two things: an ordinary call sends no Idempotency-Key, and a keyed call sends exactly the key it was given.